The scipy comparison in this benchmark runs a Python script and reads the median seconds it prints, using popen/fscanf code written inline. That should be shared, so other benchmarks can time Python the same way, keeping -1 as the result when anything goes wrong.

Right now scipyMedianSeconds writes the frame and a script to temporary files. It opens "/usr/bin/python3 script frame" with popen and reads one double with fscanf. If popen fails or fscanf does not match, seconds stays at or goes back to -1.0, and pclose runs whenever the pipe opened. After that it removes both files and returns the value. That pipe handling has nothing to do with scipy. Other benchmarks that compare against Python probably need the same thing, and copying it means copying its failure rules too. So I am moving it into a helper in a bench header, called SecondsFromCommand, which takes the whole command string and returns the seconds.

The helper has to keep the existing contract exactly. It returns -1 when the pipe cannot open or when no number can be read first, and it always closes an opened pipe. The caller still builds the command and deletes the temporary files afterwards. A test should check three cases: a command that prints a number, one that prints nothing, and one that cannot run.